The empty-tag pass spends too long finding tags in long blocks. It looks for each next "<" with a general library search, and it walks every tag byte by byte to find its closing ">". Most of the text between tags is short, and most attributes are plain, so this cost is avoidable. I want tag finding to be faster while every output stays byte-for-byte the same. That includes the awkward cases a browser reads in a particular way: a quote that hides a ">", and a "=" with no name before it. Both the speed and the exactness matter.

Today NextOpen tries the next sixteen bytes with SSE2 and then falls back to text.find. The quick close path falls back to TagClose, which reads the tag character by character to honour quotes. For the "<" search I will use the inline FindByte, which probably already exists, and map a result past the end to kNone. Between tags the distance is short, so a simple loop should beat the library call.

For closing a tag, the idea is that only a value can hold a quote that hides a ">", and a value starts only at a "=" that follows a name. So CloseAfterQuotes jumps from one ">" or "=" to the next, with an SSE2 scan in NextGtOrEq. At each "=" it backs over blanks to check that a name precedes it. It skips blanks after the "=". If a quote follows, it jumps to the matching quote with FindByte. If not, it skips the unquoted value up to a blank or ">". When a "=" has nothing before it, or a "/" before it, that is odd markup, and I hand the rest to TagClose from the current position instead of repeating its rules here. A "=" right after a quoted value lands in the same fallback, because the name check finds nothing between the quote and the "=".

In ElementCompressor I can also skip tags while the pass is idle: end tags and tags it does not follow, with no merge pending. Those tags go out with the text around them.

The tests need to pin down several things. A default attribute must be found at every byte offset, with and without trailing text. Varying the prefix from 1 to 79 and padding to 80 puts each tag across every sixteen-byte alignment and at the block's very end. The tag-reading table needs the edge cases the new path decides: blanks around the "=", a "=" that begins a name, a "=" after a slash, a "=" straight after a quoted value, and a quote inside an unquoted value. That last one must not open a quoted value, so the first ">" closes the tag.